While the crop overlay is shown, the page prefetcher still renders sharp regions of the underlying page. That page is not what the user sees, so the work is wasted and could be drawn over the overlay. No sharp part should be rendered while the overlay is up.

Today the document drops the current sharp region whenever the overlay changes. Nothing stops the next `RequestSharpRegion` call, though. It still checks only the scheduler, `m_fileChanged`, `m_pdf` and the empty area or page size, and then schedules a fresh sharp job for a page that the overlay is covering. Dropping alone is a one-shot clear. I need a state that persists for as long as the overlay is shown. So I'll keep a held flag in `PagePrefetch` and have `RequestSharpRegion` refuse while it is set.

Setting the hold also drops the current sharp part, which keeps what the old `DropSharp` call did. The caller then passes `m_overlay->Shown()` on every overlay change, and that one call covers both entering and leaving. `Start` must clear the flag. Otherwise a new document would inherit a hold from the last one. Since the document resets the overlay before reopening the written copy, its next change event should re-sync the hold. A test should pin that a request while held schedules nothing, that unholding allows a request again, and that `Start` clears the hold.